The transmitter page shows the full brake point, neutral point, neutral band width and full throttle only as separate numbers. A user cannot see how these points sit against each other along the channel. The page needs a picture of the throttle channel that follows every edit. Screen reader users need a spoken description of the same picture, in the current language.

Today showDerivedTexts in ParameterBinder fills the transmitter labels (neutral point, full brake, width) from the Quorix object, and it runs whenever values change. The picture must stay in step with those labels, and that includes the case where moving the full brake point pushes neutral and full throttle along with it. So the simplest hook is right there. After the labels are set, I pass the points from throttleChannelPointsOf(q) to the view held in m_pages.throttleChannel. The view is only created for GroupBox_Sender in PageFactory::addExtras, so I keep a null check. Computing the geometry in editor code lets it be unit-tested without widgets.

Edge cases belong in the geometry: points out of order, a zero band, a band past full throttle, all zeros, and extreme values that widen the axis. A GUI test should check that pushing the brake point updates all three points, and that the accessible name and description switch when the language switches.